The sources are being sorted into folders by role (runner, ui, state, app, core, fixture), so the scripted test platform and the code around it should build from that layout. Today they include headers by bare name and lean on the flat include path. They also use the `_qs` string literal, which newer Qt deprecates, so builds are noisy. A couple of constructors take parameters with the same names as the members they set, which shadowing warnings flag. The platform should build cleanly under the new layout, with no change in behaviour.

The scripted platform's source includes its own header and the timer header by bare name. That only works while every header sits on one flat include path. Now that the headers live under runner/ and ui/, I want each include to carry its folder, so a reader can tell where a file comes from. The same applies to Scenario, the screenshot tool and the dispatch test, which pull in state/, app/, core/ and fixture/ headers. I'll keep each include block sorted by its new path rather than by its old bare name. How the build exposes the source root as an include directory still needs a look in the build files.

All the literals here use `_qs`. Recent Qt deprecates that in favour of `_s` from the Qt::StringLiterals namespace, so I'll add that using-directive once per file and switch every literal. Examples are the complaint texts in message, nextFile and rnd, and the "file-open"/"file-save" labels. Both spellings build a QString at compile time, so the text passed to complain and nextFile stays identical. I'd rather do it across all four files together than leave a mix of the two spellings.

While I'm here, VirtualTimer's constructor takes a parameter named `timer` and initialises the member `timer` from it. ScriptedPlatform's constructor likewise takes `caseFolder` to fill the member `caseFolder`. Both are correct today, because the init list resolves the member and the argument properly. A shadowing warning still flags them, and a later edit in the constructor body could easily touch the parameter when it meant the member. Renaming the parameters to `driven` and `folder` removes the ambiguity and leaves the members alone. None of this should change behaviour, so I don't need a new test. The existing scenario runs and the Dispatch tests should pass unchanged, which also shows that the new include paths resolve.